The move picker always runs its four-lane maximum search, even when only a handful of moves remain to choose from. Late in a move list, and in short lists such as captures-only, that setup and the second pass to find the position cost more than a plain scan. Short ranges should be picked faster, with the same result: the highest score, and the earliest among equal scores.

PickNextMove does selection, not sorting. It seeds four running maxima with FMoves[index].Score and walks the range in strides of four. It then handles the tail, merges the four maxima into `highest`, and makes a second pass from `index` to find the first move with that score before swapping it into place. On long ranges the independent lanes break the dependency chain, so this pays off. On a short range the fixed overhead dominates: the lane setup, the merge and the second scan. This happens often, because every call after the first few in a node works on a shrinking tail, and quiescence lists are small.

I keep the lane version for long ranges. Below a threshold I switch to a single pass that keeps the index of the best move and replaces it only on a strictly greater score. The strict comparison is what keeps ties resolving to the earliest move, the same as the `while (FMoves[best].Score != highest)` search does. I put the cutoff at `last - index <= 8`. That is a guess at the crossover and worth measuring. When `index + 1 == last`, the loop does nothing and the swap is a no-op. A test should check that both branches pick the same move on ranges just either side of the threshold, including ranges with tied top scores and a range of length one.